The contact address shown in the form's link label is typed out as a literal string in the console front end, and again in the test form. If the address changes, each copy has to be found and edited by hand. The console front end should take the address from one shared place, so it cannot drift from the other front ends or the tests.

Right now Dispatch builds the console label by passing a hard-coded address literal to the ConsoleLabel constructor. The ScriptedForm test double returns the same literal from Caption(). Nothing ties the two together. I want both to read FormLayout::LinkAddress from window/FormLayout.h. The std::string(...) wrapping suggests it is a view or a char array rather than a std::string, so I convert it explicitly at each use and need the FormLayout.h include in this file.

I could define a local constant in the console file, but that keeps the duplication across front ends and tests, so the shared layout header is the better home. The caption text should stay exactly the same. A test should check that the console label's caption, and the scripted form's, equal FormLayout::LinkAddress. Anything that opens the link, such as OpenAddress, should still get the same address. I should also check whether the Win32 form still has its own copy of the literal.